Computer players sometimes put invalid melds on the table. They lay off a wild card or a natural card onto a meld that it spoils, and they open new melds that are not valid once wild cards are valued. Computer players should only ever leave valid melds on the table.

Today the AI picks a target meld with rough tests. A wild card goes to meld 1 or to the shortest meld. Natural cards go wherever acceptsLayOff says the meld's ends allow them. None of these checks asks whether the whole meld stays valid. A run that wraps around the corner, for example, already holds every rank, so its ends accept a card that breaks it. The cure is one check at the point where the card meets the meld. I want a helper next to layOffCard that builds a trial string: the card's entry put in front of the meld string, with the wild cards valued, then passed to validateMeldString. Callers in the planner and in the executor can then try each candidate meld in turn.

Edge cases: the shortest meld may reject the wild card. In that case m stays at its earlier value and the wild card probably goes there instead. No meld may accept a wild card at all. New melds need the same kind of check. Tests should pin down that countInvalidMelds stays at zero after computer turns, including with around-the-corner runs and wild cards.